The crawl engine still reads the depth box as raw text. It parses the typed string when it is built, again when Go is pressed, and again for every link it checks during a crawl. It also keeps its own "last valid depth" on the side. Number parsing should happen once, where the box is read, and the engine should only compare numbers. Behaviour must not change. Go still refuses "Up to" when the box holds no whole number, naming the text. During a crawl, a box the user is halfway through retyping still leaves the last good number in force. The setting stored at Go is still the text as typed.

Today the engine in Website carries the depth as two loose options, the radio code depthCheck and the box text recurseDepth. It turns the text into a number in three places. The constructor seeds m_lastValidDepth from parseDepthBox. checkGo refuses Go when "Up to" is checked and parseDepthBox fails, and otherwise records the number. maxPageDepth re-parses the box on every call while "Up to" is checked and updates m_lastValidDepth from inside a const method, then returns that value plus one. maxPageDepth runs for every link in refusedByDepthOrSite and worthReadingAgain. So with "Up to" checked a string is parsed per link, and the "last valid" rule depends on a hidden mutable member rather than on the option itself.

The shared options header now says numbers arrive typed. The front end reads a box once through setDepthBox, and the engine only compares. The depth options become one rule holding choice, upTo, boxText and boxHoldsNumber, with maxPageDepth and refusesGo on it. With that in place, Website no longer needs its own parseDepthBox, its maxPageDepth, or m_lastValidDepth. The seeding line in the constructor goes too, since the rule already starts at upTo 2 with box text "2". I could keep a thin Website::maxPageDepth forwarding to the rule. But every caller already has m_options in hand, so calling m_options.depth.maxPageDepth() directly is clearer and leaves nothing stateful in the engine.

The call sites I need to change are these. checkGo asks m_options.depth.refusesGo() and keeps the same refusal message, now naming depth.boxText. resetForGo stores depth.boxText, so the Depth setting is still the text as typed. refusedByDepthOrSite and worthReadingAgain call the rule's maxPageDepth. refusedByClickDistance switches on depth.choice. scanOptions compares depth.choice with the three "only N clicks away" codes. The removed Website::maxPageDepth mapped this page to 1, up-to to N + 1, the three "only" choices to 2, 3 and 4, and one click and anything unknown to 2. The rule's version has to keep that same table, including the fallback for a code outside it. That part lives with the rule in another file, and I should check it matches.

There are some edge cases. The old parser refused any value at or above INT_MAX so that N + 1 stays an int. The header's parseDepthBox promises the same bound, plus that blanks around the number are allowed. Empty or partial text during a crawl must leave upTo untouched and only clear boxHoldsNumber. That is what lets a running crawl keep its depth while Go would refuse. The old checkGo also wrote the parsed number into m_lastValidDepth. Now setDepthBox has already updated upTo by the time Go runs, so nothing extra is needed there. The refusal still happens before anything changes, so a running crawl is left alone.

Beyond this file, the front end must call setDepthBox whenever the box text changes, and set depth.choice from the radio buttons. The settings table now reads the depth through small reading functions instead of member pointers. The tests drop direct writes to recurseDepth and depthCheck in favour of setDepthBox and depth.choice. The size boxes move to the same typed form, and their uses elsewhere in the engine probably need a look in the same pass.

The tests should pin down the following. The parameterised DepthChoices cases still fetch pages below the maximum depth and refuse the next. A box changed mid-crawl to empty keeps the last number, and a later valid number counts for later links. Go with "Up to" and a non-number box is refused and names the text. A page is not read again when all its links would be too deep. The INT_MAX boundary of the box parser deserves a direct case as well.